The spooler dialog tests for Print Manager and Other/Parallel port connectivity have grown long and repetitive. Each dialog has its own run helper, checks are scattered across script callbacks, and related cases are split over several tests. Message box captions are checked only now and then. I want a shorter suite that checks each dialog's final list and stored device name, and every message box by caption and text. Separately, choosing a listed Print Manager printer whose name is too long for the record's device name field should be refused as not found rather than stored.

Today each test builds its dialog through runPrintManager or runOtherPort and makes most of its assertions inside script then() callbacks while the dialog is open: item lists, focus, default button, enabled state. Message boxes are compared by text only through boxTexts(). The caption and style are checked once, for the Print Manager refusal. Cut names and comments have their own test built with a repeat() helper. The forty-character port limit has its own test, separate from the other Other Port selection cases.

On the code side, PrintManagerDialog::printerName returns the listed name whenever the selected text matches an entry. It does not ask whether that name fits in queue_.DeviceName. A name at or beyond that size would then be handed on as if valid. I will match an entry only when name.size() < sizeof queue_.DeviceName. Otherwise the name is taken from the text before the first comma, the same as a typed name, and the usual not-in-Print-Manager check then refuses it. I prefer this to truncating the name, because a truncated name would point at a different printer or none.

For the tests I will write one template, run<D>, on the fixture. It clears host.boxes, runs the dialog, checks the expected end code, and returns two things: the named control from host.closedWindows.back(), and the boxes as "caption: text". This lets every case assert the final item list, the stored name and the exact messages in the same way, so the per-dialog helpers and most of the callbacks can go. notInPrintManager and the too-long messages will carry their captions, so captions are checked everywhere. The style check goes.

The edge cases to keep are these. An entry named "A,B" must still store "A,B". Its comment of 124 'e' bytes followed by a two-byte é has to cut before the é, not in the middle of it. A 250-byte name yields a cut entry, name followed by ",   \"", and selecting it still stores the whole name. The stored name "LASER", an empty box and a leading comma are refused. A typed text padded to exceed 256 characters is refused with the 256-character message. For Other Port I will fold in the exactly-40-character name, which is stored, and 40 characters plus one, which is refused. After Refresh the list is rebuilt and the opening text is selected again, and with a read-only registry Cancel stays the default. The allocation failures at SIZE_MAX, and at 1<<62 outside the address sanitizer, must still show their byte counts.

Some things go with this. The "printer deleted meanwhile" case using spooler.gone leaves this file, so whether another test covers it needs a look. The onScriptError hook in SetUp goes, so I should confirm the host reports script errors on its own. The standard includes come out, which relies on the test headers pulling them in, probably through the test library. In the CUPS test, the DeviceName assertion inside the callback goes. The help test will drop its check that each dialog id has a topic and keep the per-control check.

The tests should pin down the exact item lists, including sort order and the cut entries. They should check DeviceName after every case, the earlier value when refused, and the exact caption-and-text strings of every box, with an empty list when none is expected.